The address-space limit test builds its child process's environment by hand: it walks the global `environ` and appends its own marker setting. Other tests that re-exec themselves probably need the same thing. This test should get that environment from a shared probe helper instead of copying the parent's environment inline.

At present TheHeapTakesMostOfWhatTheLimitLeaves declares `extern char **environ` at file scope. It copies every entry into a vector of char pointers, pushes the "QUON_TEST_LIMIT_CHILD=1" setting, and ends with a null terminator before passing the vector to exec. That logic is generic and belongs in the probe utilities next to watchdog_budget and this_test_only. Keeping it there means no test file has to declare environ itself. I plan to call `probe::environment_with(setting)` and have it return the same null-terminated vector.

The helper has to keep the current behaviour. It copies the parent's entries, appends the extra string, and ends with a null pointer. One pointer in the result refers to `setting`'s buffer, so `setting` must outlive the exec call, and it already does because it is a local in the same scope. Whether a variable of the same name is already in the environment probably does not matter here, but I still need to check how the helper treats duplicates. A test for the helper should pin down three things: the parent's entries are kept, the extra entry appears, and the vector ends with nullptr.